MovingFirstLine and MovingSecondLine are two copies of the same class. They share a constructor, destructor, moves, Generation, Advance and Line, and differ only in their model and in the line they publish. Every fix has to be made twice. I want one shared definition, with callers and BuildFirstLine/BuildSecondLine working exactly as before.

Right now each moving line declares its own nested Model struct, hidden as a private member. Its .cpp then spells out the same make_unique constructor, the defaulted destructor and moves, Generation reading model_->options.generation, and Advance forwarding to the model. Line() is the only member that really differs. It is written as a member of the moving class and reads model_->events and model_->today, and in the first line also model_->options.

I'll make one class template over the model type and the published type, and keep MovingFirstLine and MovingSecondLine as aliases so callers don't change. A nested Model can't be named from outside, so the models become FirstLineModel and SecondLineModel, forward-declared in the header. Line() moves onto each model, so the template just forwards to it. The member definitions go in the moving-line-state header. first_line.cpp and second_line.cpp each explicitly instantiate their own specialization, and the header gets matching extern template declarations, so the unique_ptr destructor only ever sees complete model types. Tests should pin that BuildFirstLine and BuildSecondLine output, and the value of Generation() after several Advance() calls, are unchanged.